When the sound server goes away while the game runs, for example when PulseAudio restarts or the output device disappears, the game stays silent until it is restarted. It should notice that its output is gone and open it again on its own. Sounds that are already loaded, and the mixer that plays effects, should carry over. The per-stream queue depths the server is asked for should also still apply after a reopen. Players on Linux desktops lose sound for the whole session after an ordinary server restart, and that is what needs fixing.

Today `MixerDevice` works on a one-shot basis. `open` takes the effect-finished handler and starts the audio subsystem with an optional driver hint. It calls `Mix_Init`, builds the `EffectsMixer`, then opens the music and, where possible, a separate effects device. `close` reverses all of that, including `Mix_Quit` and dropping `_effects`. Nothing reports when a device stops underneath us. A reopen would also rebuild the effects mixer and reinitialise the MP3 decoders while sounds decoded by them are still held. So recovery needs a device that can close and reopen its outputs without losing its longer-lived parts.

I split those lifetimes. The `EffectsMixer` moves into the constructor, which takes the finished handler. `Mix_Init` runs once, guarded by `_mixerInitialised`, and `Mix_Quit` moves to the destructor, because decoders of loaded sounds stay in use across a reopen. `closeOutputs` becomes the one teardown for the outputs: effects device, music, and the audio subsystem if `_driverStarted`. Every failure path in `startDriver`, `openMusic` and `openEffects` then leaves a clean state for the next try. A new `deviceLost` reports whether either open device is in `SDL_AUDIO_STOPPED`. For the music that needs its SDL id, which SDL2_mixer does not expose. Right after `Mix_OpenAudioDevice` it is the only device open, so I scan ids 1 through `kLastDeviceId` for the first one not stopped. That is a heuristic, and it relies on music opening before effects.

The queue depth is the delicate part. `PulseQueue` was constructed around each open, setting the variable that tells PulseAudio how deep to queue a stream. Once the backend reopens from a worker while decode threads exist, changing the environment then is risky. So growing the variable happens once, before main, in the engine file. On our side an `OutputSetup` object on the opening thread prepares each stream in turn: Music, Effects, or MusicAndEffects when effects share the music's device. Because SDL reads hints and the environment when a device's audio thread starts, `awaitFirstBuffer` now always waits for the first buffer before the next device is prepared. Before, it waited only when a queue was set. `open` also bails out early on `_musicOpen` now, since there is no separate `_open`.

The shared-stream fallback keeps its rule. If the effects device fails and the music stream was opened deep (`setup.queueSet()`), I close everything, restart the driver and reopen the music with the effects' depth. Then `shareMusicDevice` installs `effectsIntoMusic`. If no queue was set, the music as opened is shared directly. Failure on the default driver still falls back to "dummy", which keeps timing for CI.

Other pieces have to follow. `MixerBackend` now constructs the device with `effectFinished` and calls `open(error)`. It watches `SDL_AUDIODEVICEREMOVED` and retries on a device worker with growing waits. Its destructor must halt effects even when the device is not open, since the effects mixer now outlives the outputs. The engine must reserve the PulseQueue variable statically, and `getDuration` must cope with a sound started mid-reopen. The benchmark comment should point at where the depths now live.

A test should pin down several things. Opening on the dummy driver succeeds and reports a driver. Closing the outputs and opening again works with the same `EffectsMixer` instance, and a sound loaded before the reopen still plays. `deviceLost` is false on a healthy device and true once a device stops. With a private PulseAudio server, the music and effects streams should report the depths intended for each, and a forced shared stream should get the shallow one. Also check that the destructor is safe after a failed reopen.